The dice engine tests carry their own private helper for turning a list of notes into their pitches. The shared test helpers already do the same thing for clips. Tests should get this from one common place, so the logic is not duplicated and cannot drift apart.

This test file defines a local pitchesOf in its anonymous namespace. It takes a vector of NoteEvent and returns a std::vector<int> of pitches in order. The shared test header in qv::test already has a pitchesOf(const Clip&) that walks clip->notes and returns std::vector<int32_t>. So the same loop exists in two places, with slightly different element types. I will add a note-vector overload to the shared header. The Clip overload will delegate to it. This file then drops its copy and pulls the shared one in with a using-declaration, alongside test::note.

The one thing to watch is the return type change from int to int32_t. On the usual platforms these are the same type, but any comparison in this file against a std::vector<int> literal or variable probably still needs a look. Having both overloads visible through the using-declaration should resolve cleanly, because NoteEvent vectors and Clip are distinct types. This is a test-only refactor, so the existing assertions that use pitchesOf are the check: they should keep compiling and passing unchanged.